The auto-replay dialog gives no signal when a replay starts or stops, so the replay button cannot show whether a replay is running. Whenever a replay begins or ends, the dialog should report it, so that the button always matches the real replay state.

Right now StartAutoReplay sets the timer, sets m_nReplayState to 1 and sets m_bAutoReplay to TRUE. StopReplay kills the timer, sets the state to 2 and clears the flag. Nothing outside the class is told about either step. The base class already requires subclasses to supply OnReplayStep. The clean fix is a second pure virtual, OnReplayRunning(BOOL), which the start and stop paths call. The subclass then updates the button label. I prefer this to having each subclass poll m_bAutoReplay.

StopReplay probably runs from more than one place: the button toggle, the end of the moves, and perhaps when the dialog closes. It may also run when no replay is active. So I note whether the state was 1 before I overwrite it, and I send OnReplayRunning(FALSE) only on a real change from running to stopped. That avoids a false "stopped" signal. Every concrete subclass now needs to implement the new hook, and those still need a look. A test should check that one start followed by one stop gives exactly one TRUE and then one FALSE. It should also check that calling stop while idle gives no callback.